The test for swap files never outliving the process forks three death-test children: one exits normally, one raises SIGTERM, one raises SIGKILL. Only the SIGKILL child shows the property the test name claims. A normal exit or SIGTERM could leave the directory clean just because some cleanup path runs, so those passes prove little and add forks and noise. The test should check only the case where the process is killed outright, and say plainly why that case is the one that counts.

Right now the test loops over 0, SIGTERM and SIGKILL. Each child points SID_TEMP_DIR at the same temp dir, made once before the loop, and builds a SwappedRow of 4. It checks that at least 4 rows are swapped and that no swap files are visible in the directory. It checks that BigSwapFile's name begins with dir + "/SID" and that row 3 reads back exactly. Then it flushes and either exits or raises the signal. After each run the parent expects SwapFilesIn(dir) to be 0.

The claim is that no leftover file exists even when nothing gets to run on the way out. Only SIGKILL guarantees that, because neither exit handlers nor signal handlers run. With a clean exit, or SIGTERM if a handler is installed (which needs a look), an empty directory could come from cleanup code. That would hide a regression where files are only removed on tidy shutdown. I'll keep just the SIGKILL child and add a short comment saying why. I won't keep the loop with a single entry. Dropping the signal capture and the branch between ExitedWithCode and KilledBySignal makes the intent clearer.

The in-child checks stay as they are. Any failure returns a nonzero code through std::exit instead of raising SIGKILL, so EXPECT_EXIT with KilledBySignal(SIGKILL) still reports it. The threadsafe death-test style and the final remove_all of the directory remain. Whether clean exit and SIGTERM are covered anywhere else probably deserves a look, but this test's job is the hardest case.